Some modules, while restarting after the firmware reboot request, keep their TCP port open: they accept connections and then reset them. The updater needs to count those resets as the link dropping, not as a link that stays up, and finish the update. The fault test should cover this case.

The fault table in FaultsAreRetriedOrFailWithoutSettingsChange already covers two reboot cases. In one, the drop comes before the first poll of the reboot wait ("reboot-ms=20"), and it still counts. In the other, the link never drops, and the log must say "Link did not drop within 30000 ms". Neither case covers a peer that accepts connections and resets them. In the updater, LoaderReboot loops while the module is connected and its drop count has not changed. Probably a quick accept followed by a reset makes the link look healthy between polls, so the reboot falls through to "did not drop". The reply waits in LoaderStart and AwaitLoadReply now check the link's drop count and status in slices, and awaitReturn looks at a healing TCP/IP link more often, so short-lived resets should register as drops.

I add a "reset-while-away=yes" row shaped like the "reboot-ms=20" row, with the same second field, settings value and flag. It pins three things: the log contains "Update time:" and "NETWORK: LoaderReboot", and "did not drop" never appears. That shows the reset is treated as the drop and the update still completes. The fake module's support for this fault option still needs checking.